Two gaps in the song list views make them harder to use. When a column is narrower than its caption, the header text is simply cut off, and there is no way to read the full name short of widening the column. Captions that do not fit should end in an ellipsis and show their full text as a tooltip, while captions that fit get no tooltip. Also, when songs are dragged over a list, nothing shows where they will land. A clear line between the rows should mark the insertion point during the drag and disappear when the drag leaves or drops.

Today the model's headerData answers only the horizontal DisplayRole, returning the column's caption and nothing for any other role. The header view uses the default elide mode, and some columns are deliberately tiny. The minimum section size is 4 and the "Синхр." columns are 16 pixels, so their captions get cut with no hint. On the drag side, AcceptDrag calls SetDropTarget with the row under the cursor, and dragLeaveEvent and dropEvent reset or reapply that target. That highlights a row, but it never says whether the songs go before or after it. Nothing marks the gap past the last row either.

For the header I set the text elide mode to ElideRight so clipped captions get an ellipsis. In headerData I return the caption for ToolTipRole only when it is actually clipped. Returning it always would pop up a pointless tooltip over every wide column. Deciding "clipped" needs the header's font and section width, which the model does not own. So I add HeaderClipped(section) on the view. It compares the caption's horizontalAdvance plus twice the style's PM_HeaderMargin against sectionSize. The model reaches it through m_pView. I still need to check that the model holds that pointer and that it is set before any header query can arrive. I also restructure headerData so the orientation and bounds checks come first and return an empty QVariant. That keeps HeaderClipped from ever indexing past the column list.

For the drop indicator I keep m_nDropLine, the insertion index, with -1 meaning no song drag is over the view. InsertionIndexAt maps a point to an index. It finds the row under the y coordinate and returns row + 1 when the point is below that row's middle, otherwise row. When no row is under the point it returns GetCount(), so empty space below the list means "append". SetDropLine stores the index and updates the viewport only when the value changes, because dragMoveEvent fires constantly. I leave the existing drop target alone. Callers like OnDragOver and the drop handling may still rely on the row, and the line is purely visual.

Painting goes in an override of paintEvent. It runs the normal table paint first, then draws a 2-pixel line in the palette's Highlight colour on the viewport. For an index inside the list the line sits at that row's top. For the past-the-end index it sits at the bottom of the last row. The y value is clamped to at least 1 so a line above row 0 is not half cut off by the viewport edge. The width is limited to the header length minus horizontalOffset, so the line stops where the columns end instead of running across empty space. I skip drawing when the list is empty, since there is no row edge to anchor the line to.

The index has to be cleared in both dragLeaveEvent and dropEvent, or a stale line would stay on screen after the drag. The header also needs GetDropLine, InsertionIndexAt and HeaderClipped exposed, plus the paintEvent override and the new member.

Tests should pin down InsertionIndexAt for a point in a row's upper half, its lower half, and below the last row, where it must return the count. They should check that GetDropLine returns to -1 after a leave or a drop. For the header, a column narrowed below its caption's width should report HeaderClipped and yield a tooltip, and a wide column should yield none.